When the GUI thread blocks on a trading request (an order or a cancel), any keys pressed and clicks made during the freeze are queued. They are then delivered once the reply returns, onto a screen the user never saw change. A double click can place a second order, and a held or repeated Enter can answer the result box. Input made during such a wait should be dropped, not replayed.

Today the one platform window helper that deals with events knows only about focus: leftByUser reads a QFocusEvent's reason, and nothing deals with the input that piles up while a synchronous call such as client::Call holds the GUI thread. Once the call returns, Qt delivers that backlog normally. A press made during the freeze then acts on whatever is on screen by then, which might be a new message box or the order button again. The existing held-key filter on message boxes only catches auto-repeat. Stretching it into a time window helps the box itself, but it does not cover clicks on the dialog behind it.

I want one call that callers make right after a blocking request and before showing anything. It installs a temporary application-wide filter that swallows key, shortcut, mouse button, wheel, touch and context-menu events. It then flushes posted events first and lets processEvents pull what the window system holds, excluding socket notifiers, before removing the filter. Paint and other non-input events still pass through. The cancel loop in low_deal_revoke_dlg needs the call after each repeal. A test should post an Enter while the order request is in flight and check that no second order goes out and no box gets answered by it.